Several command test files each define their own fixture with the same plumbing: a private temp folder, a helper that writes a file there, and, in places, a hand-built "missing file" path with its expected read error. The copies are drifting apart. One shared fixture is wanted so tests state these once, and the field-groups test should use it.

FieldGroupsTest derives from ::testing::Test and carries its own file() helper plus a TempDir named "qiv-fields", alongside FakeWorld. In ObligationStopsAtTheFirstFailure it builds a path to "pitch.md" by hand and spells out the CliError::usage "cannot read …: No such file or directory" message inline. ArmsTest and ValuesTest repeat the same file() helper, and ArmsTest also has missing() and cannot_read_missing(). I am moving that shared fixture into fake_world.hpp as test::FilesTest, which pulls in support/e2e.hpp and support/temp_dir.hpp. That lets this file drop both of those includes.

I keep FakeWorld as a member of FieldGroupsTest and only change the base class. ArmsTest can become a plain alias, but this fixture still needs its world. The unreadable-description case then uses missing() and cannot_read_missing(). Its filename changes from pitch.md to missing.md. That is fine, because only the absence of the file matters. The test should still check that the error matches exactly and that quiet.calls stays empty, proving nothing is looked up after the read fails.